The character's side-view walk cycle looks stiff and hard to read. At mid-stride the swinging arms hang almost straight down, so the hand barely moves ahead of or behind the body. In the passing frames the near arm blurs into the torso instead of reading as a sleeve over a hand. The bent leg's hip sits awkwardly and its sole does not match the boot. The back of the head also lacks shading, so it looks flat. I want clearer sprites with a wider arm swing, a readable sleeve, a believable bent leg and a rounded head, all still fitting the frame and lining up at the joints.

The walk animation is built from hand-drawn character grids: `kHeadSide`, `kArmSide`, `kArmForward`, `kArmBack` and `kLegBent`, among others. `walkFrame` places them with `drawPose` at fixed offsets. In the stride frame (case 2), the forward and back arm grids are 9 rows by 6 columns. Each descends diagonally by only about three columns over its whole length, so the swing is shallow. The hand ends up just below the elbow line rather than reaching out in front of or behind the body. `kArmSide` uses the `S` shade for most of its height and then a mostly-`s` row before the hand, so the sleeve and the next part merge. `kLegBent` is 6 wide, with the hip rows starting one column in and a sole row one pixel shorter than the boot rows above it.

I'm fixing this by redrawing the grids, not by adding rotation or shearing in code. These are tiny pixel sprites, and procedural transforms at this size produce jaggies that look worse than a hand-placed diagonal. I'll widen the forward and back arms to 8 columns and drop them to 8 rows. The sleeve becomes a solid `T` band that bends more steeply, and the hand (`k`/`K`) ends further out to the side. `kArmSide` becomes mostly `TTs` with a single `TSs` row above the hand, so the sleeve reads as one piece. `kLegBent` becomes 7 wide. Its upper rows move one column left, so the thigh angles back more, and the `b` row widens to match the `B` rows. On `kHeadSide` I'm adding `l`/`L` pixels down the right edge of the upper rows to give the back of the head some shading. Those letters are already used in that grid, so the palette needs no new entries. I should still confirm that every letter in the new arm grids is in the palette passed to `walkFrame`.

The main thing to get right is joint alignment, since widening a grid changes where its shoulder lands. For `kArmForward` the shoulder stays at the left columns, so placing it at x 13 keeps the shoulder at screen columns 13–15 as before. `kArmBack` now has its shoulder at columns 4–6 of an 8-wide grid, where before it sat at columns 3–5 of a 6-wide one. Moving its x from 9 to 8 keeps the shoulder at columns 12–14. This has to happen in both arm entries of case 2, the one drawn behind and the one drawn in front, because `near_leads` swaps which grid each entry uses.

The stride arms become one row shorter than before, which only raises the hand slightly and does not risk running past `kFrameH`. `kArmSide` keeps nine rows. The upper part of the new `kLegBent` sits one column further left at the same x, which is intended. I need to check that the widest rows still stay inside the frame width when placed at x 11 or 12.

While I'm in case 1, I'll also tidy up `near_swings ? 25 : 25`, which is a ternary with identical branches. Replacing it with a plain 25 changes nothing but removes a confusing line.

A test should check that every row of each changed grid has the same length as its first row. It should also check that each non-dot letter in these grids has a palette entry. Finally, it should render every `walkFrame` and check that no opaque pixel falls outside the frame. A pixel snapshot of the stride and passing frames would then pin down the new shoulder alignment.